The observation header pre-scan does not record how many distinct satellites appear in the data. A conversion report or header writer that needs that count has nothing to read it from. The summary should carry the count of distinct satellite numbers the pre-scan sees, so that later output can use it.

ObsHeaderSummary currently holds per-slot GLONASS frequency channels and other header facts, but no count of distinct satellites. Anything downstream that wants "number of satellites" would have to rescan the data. Because the pre-scan already walks every epoch, it is the natural place to count. I'm adding an int32_t SatelliteCount to the summary. Alongside it goes kMaxSatelliteNumber = 255, which bounds the satellite numbers the pre-scan counts. These are GPB numbers, with GLONASS above 32, so a GPS PRN and a GLONASS slot stay distinct under that numbering. A seen-table indexed by number up to that bound seems simpler than a set, and the constant documents its size. Counting by GPB number, and not by RINEX label, avoids merging systems.

The pre-scan code still needs the counting logic. It should reset the count to zero, and it should probably ignore numbers out of range, including zero, rather than index past the table. The other changes to the Context report fields (GpbDamaged, GpbBytesUsed, GpbFileSize) are probably meant for the same report. A test should check that repeated satellites across epochs count once, that GPS and GLONASS numbers both count, and that an empty file gives 0.